Several control test files each define their own scratch-directory helper class. They are nearly identical but have drifted: one has a FIFO helper, another has a path helper, and each uses its own name prefix. We want one shared scratch-folder helper for tests, so that fixes and new capabilities land in one place and the copies stop diverging.

In this test file, TempDir makes a randomly named folder under the system temp directory with a "qm_file_" prefix and removes it with remove_all on destruction. It offers Write for binary files and Fifo, which calls mkfifo and expects success. Another control test has its own TempDir with a "qm_ctl_" prefix, Write and Path, but no Fifo. Neither copy deletes copying, so a copy could remove the folder twice. I'll move a single qm::test::TempDir into a shared support header. It will have the union of both interfaces, Path, Write and Fifo, with Fifo built on Path. It will delete copy construction and assignment, and use a neutral "qm_test_" prefix.

Each test then includes the header and brings the class in with a using declaration, so the existing call sites stay as they are. The shared header has to pull in everything the class needs on its own: gtest for EXPECT_EQ, sys/stat.h for mkfifo, and filesystem, fstream, random and vector. It should also spell out std::filesystem rather than rely on each file's fs alias. This file may now have includes it no longer needs, which still needs a look. The existing FIFO and write tests should keep passing with no change in behaviour.